WaitUntilIdle on the background filter returns while the worker thread is still calling the found callback. Tests that wait for idleness can then race with a callback still running. Waiting for idle should also wait until the found callback has returned.

In Run, once a filter is found, the thread stores found_id_ and found_, copies found_callback_, unlocks the mutex, calls the callback, then relocks. WaitUntilIdle waits on idle_ for !running_ && !queued_. During that unlocked callback neither flag is probably set, so a waiting test can wake and move on, or tear down, while the callback is still running. I add a telling_ flag next to running_ and queued_. It is set under the lock before the unlock and cleared after the relock, and that clear is followed by idle_.notify_all(). The wait predicate then also requires !telling_.

I use a separate flag rather than keeping running_ set through the callback, because Running() reports that rows are being read, and the callback is not that. The header comment for WaitUntilIdle should say it now also covers the callback. A test should hold the callback open and check that WaitUntilIdle blocks until the callback returns.